Exporting tags from the address map page, like saving the check report, writes straight over whatever file the user picks. That can silently destroy a project file such as pargen.xml or a binary under bin. It also overwrites any other existing file without asking. Both are wanted: the export should refuse any file that belongs to the project, with an error that names it, and should ask before replacing any other existing file.

Today AddressMapPage::WriteTags takes the chosen name and picks a format from its suffix. It checks that the start offsets fit and then calls base::WriteWholeFile with no guard, so a project file or an unrelated existing file is replaced without a word. The report save in TFCheck needs the same two guards, so I want a pair of shared helpers in ui/output_file.h rather than checks inside each page. RefusedAsProjectFile gets the dialog, projectDir_, the name and what is being written ("tag table"). MayReplace asks the user.

The refusal goes first, before the suffix lookup. That way even a path with an unknown suffix that names a project file is rejected. The confirmation goes after the format and range checks, so the user is not asked about a file that would not be written anyway. The refusal has to catch the project file when it is named directly, through "..", or through a symlink. Tests should cover each of those routes, check that the target's contents are unchanged, and check the exact error text. A second test covers the prompt: answering no keeps the file, answering yes replaces it. It should also check that the question names the real written file, extension included.